The CPGameObject and CPPhysicData constructors (along with CPObject and ScriptObject) now take the object registry they belong to as their first argument. They no longer find it on their own. The road test fixture in OurGround still builds its boxes the old way and must be brought in line so that it compiles and registers its objects with the registry in the process context.

In OurGround's setup, each box is created as a CPGameObject from just a name, and its CPPhysicData is created from just the owner pointer. Both constructors now take the objects registry as their first argument. The other fixtures, such as the car, race, bullet world and fuzzer harnesses, all pass ProcessContext().objects, so this fixture has to do the same. The setup already sets ProcessContext().objects.massScale, so that registry is the one the boxes should live in. I pass the same registry the rest of the world uses and do not give the fixture a private one. A separate registry would probably cut the boxes off from the mass scale and whatever else the simulator reads from the context.

Nothing else in the loop changes. The positions from Road::BoxX and Road::kBoxY, the inertia, and the collision box stay as they are. The existing road tests should still pass without any change to their expectations. That confirms the boxes are still created and simulated the same way after they are built against the shared registry.